The paste matcher picks the right food and unit for too few lines written after it was built. Today the test only asks for 75% of those lines. Matching should be good enough to ask for 90%, and it should also be measured on lines from a broad mix of sources and on the common names of foods.

Right now `matchesLinesFirstTime_data` holds the share of "later-lines.tsv" to 0.75, well under the 0.95 it asks of the lines the matcher was made with and of unseen lines. That low bar reflects real misses. Notes like "dissolved in 1 tbsp hot water" or "plus 1 yolk" stay in the food. Percent notes such as "85% lean" never reach the matcher. "&" is dropped instead of read as "and". Salted, dry and variant forms of a food are ranked poorly.

I am fixing those in the reader and matcher, not lowering the expectations. With them in place I can raise the later-lines share to 0.9. I also add two data rows so that broader inputs are measured too: "varied-lines.tsv" at 0.95 and "common-names.tsv" at 0.97. Those fixture files probably still need to be written alongside, and their rows should be labelled carefully so the shares mean something. The reading tests should pin down the new trailing notes.